Message boxes currently use the standard system icons, and those look blurry or mismatched on high-DPI screens. The icons should come from the program's own pictures so they stay sharp at any display scale. Tests also need a way to look at the box as it would be shown.

Right now MsgBox::show builds a QMessageBox on the stack. It maps our Icon to a QMessageBox standard icon through qtIcon, adds the localized buttons, calls exec, and works out the answer by comparing the clicked button with local pointers. The standard icons are the style's own bitmaps. I want them drawn from our SVG resources at the screen's device pixel ratio instead. That means rendering a QIcon into a pixmap for a given scale and setting it with setIconPixmap, using the parent's devicePixelRatioF when there is a parent and the application's ratio otherwise. Icon::None gets no pixmap.

To let tests render the box without exec, I'm moving its construction into a factory that returns a unique_ptr. After that, show can't keep the local button pointers. So it reads the clicked button's role instead: AcceptRole means Ok, YesRole means Yes, and anything else falls back to No, Cancel or Ok depending on the buttons. A test should check that each icon gives a non-null pixmap at scales 1 and 2, that None gives a null one, and that the buttons are the right ones.